The way calculation's check that a size or scale fits in 32 bits and the builder's conversion of that same token to an integer are two separate hand-written digit loops. They should share the project's common string-to-integer conversion so admission and conversion cannot drift apart.

Right now WayCalc keeps a local FitsInt32 that walks the digits in a long long. It returns false on any non-digit, on an empty string, or as soon as the value passes the int32_t maximum. The builder then converts the same `_integer` token with its own ToInt32. That function does no checking at all and silently trusts that the way calculation already filtered the value. Two private parsers for one rule is the real problem: if either changes alone, a size could be admitted that the builder then misreads.

I'll route both through the shared helpers in the platform strings header. WayCalc will use TryStrToInt, which reports success, as its admission test. The builder will use StrToInt. Both local helpers and the `<limits>` include can then go. I still need to check what TryStrToInt accepts: a leading sign, whitespace, and how it treats the exact int maximum. Its rules become the rule for sizes and scales.

A test should show that 2147483647 is accepted and that 2147483648, or a much longer digit string, fails the way a wrong token does. It should also confirm that the builder stores the expected value for both Size and Scale.